The progress display gets slower as the number of input files grows. Every time the main loop updates, it works out how many files are finished by scanning every file, while holding the lock the workers need. Large runs should update progress at a small fixed cost, and the shown counts should stay the same as today.

The printing loop in main waits on cv for up to 200 milliseconds, or until a worker notifies it. Workers call notify_all each time a file finishes. On every wake the loop recomputes done with std::count over the whole finished vector, while it holds m. That makes each wake cost time proportional to nfiles, and workers finishing their files are blocked on that same mutex meanwhile. With one wake per finished file, the total work grows roughly with the square of the file count. The information is already at hand where a file finishes: the worker sets finished[i] under m, so it can increment a running count there too.

A plain std::size_t is enough, because it is only touched under m. An atomic would add nothing. The counter has to be declared before the worker lambda that captures it. progress.show runs after lock.unlock(), so I take a snapshot, done_now, while still holding the lock rather than reading done unlocked. A test should check that the progress count matches the number of finished files and reaches nfiles once every worker has finished.